When the game cannot start because a resource archive such as res118.pak is missing or damaged, the user gets no proper explanation. The error should be printed to standard error and also shown in a critical message box titled "Zarn", so people who launch from a desktop launcher see it too. When no display is available, the error must still reach standard error without crashing. Opening the startup dialog or the archive browser without a display should fail with a catchable error instead of aborting. No Qt application object should be left behind afterwards.

Today the startup path has a startup dialog (RunStartupDialog) and an archive browser (RunArchiveBrowser), each probably building its own QApplication from argc and argv. What is missing is a standard way to report a fatal startup problem, such as not finding res118.pak and listing the paths that were searched. Someone who launches the game from a file manager never sees a console, so printing alone is not enough. A dialog alone is not enough either: on a headless machine or over ssh there is nothing to show it on. With no platform available, Qt's usual reaction is to abort the whole process, and that would hide the message completely.

I plan to add a ShowStartupError(argc, argv, text, hook) function. It always writes the text to stderr first. After that, if a display is usable, it creates a temporary application and shows a critical QMessageBox titled "Zarn" with the text unchanged. The optional hook receives the box before it runs, which lets a test read its text, title and icon and then accept it, so no one has to click anything. The application object must be gone once the function returns. Otherwise later windows, or later tests, would find a stale QApplication::instance().

Deciding whether a display exists has to happen before QApplication is constructed, since construction is the step that aborts. The environment variables QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are the signals I can check. With all of them unset, ShowStartupError stops after writing to stderr. RunStartupDialog and RunArchiveBrowser should run the same check and throw std::runtime_error, which lets main catch the exception and send it through ShowStartupError. These functions also have to leave no application behind when they throw. I am using a shared helper for the check rather than copying it into each entry point. I still need to look at how main and the browser entry point handle errors today, so they can be routed through this function.

Tests should cover two cases. In the first, the message box is shown through the hook: stderr contains the text, and the box's text, title "Zarn" and Critical icon all match, with no application instance left. In the second, a scoped guard clears the three variables and restores them later, so the rest of the test run is unaffected. It then checks that the error still reaches stderr, that both windows throw std::runtime_error, and that again no instance remains.